The input dialogs, starting with Project Title, have no help topic of their own. In the title box, Ctrl+Z and related undo keys are always taken by the text editor, even before anything has been typed, so they never reach the program. The dialogs also can only fill their fields from the live project. Each dialog should open its own help page and pass undo keys on until the user types. Dialogs should be able to show any given set of values.

Today TTitleMemo is a QPlainTextEdit subclass with tab-focus and wrapping. It keeps every undo keystroke for itself, even when its own undo stack is empty. TdlgTitle builds its TInputDialog with only a caption and never names a help page. TdlgTitle::loadFields takes no argument and reads project().Title directly. That ties the dialog to the current project, so it cannot show some other set of values, probably a snapshot taken when the dialog opened.

I'll hand the memo to the shared helper in text_undo_widget so undo keys pass through until something has been typed. I'll give the base constructor help_page::kTitle, and change loadFields to take a const TProjectValues&. storeFields still writes to project(), so saving works as before. The other dialogs need the same signature change and their own help page ids. TLoadingTypeGroup::Load takes TProjectValues too. The options dialog holds the word-processor path outside the project, so it also needs its own remember and restore. A test should check that Ctrl+Z in an untouched memo reaches the dialog, and that after typing it undoes the text. It should also check that loadFields with a given value set shows that title, not the project's.